Drawing the filled triangles of each map strip costs more CPU than it should. Before every draw, the renderer scans each triangle corner to see whether it can share a vertex it sent a moment earlier. That search runs for every corner of every strip on every picture, and it probably costs more than it saves on the GPU side. I want the fill to be as cheap as possible per strip, with pictures that look exactly as they do now. I also want the benchmark to measure steady-state picture drawing, without counting one-time startup work.

For each strip, Drive_Map_GL builds three static arrays: xy, rgba and index. For every corner of every triangle it looks back over at most the last six vertices already emitted. If one matches in both position and colour, which it checks with float equality and a memcmp over four bytes, it reuses that index. Otherwise it appends a new vertex and a new RGBA colour whose alpha is fixed at 255. The strip is then drawn with glDrawElements over unsigned int indices. So each corner costs an inner loop, a memcmp, and pushes into three vectors, and the GPU then sees an index buffer on top of all that. With flat shading and a colour per triangle, the sharing only pays off between neighbouring triangles of the same colour. I doubt the saved bandwidth makes up for the CPU work.

The simpler path is already in the data. b.TriXY holds each triangle's corners in order, two floats per corner, so I can point glVertexPointer straight at it and use glDrawArrays with b.triangles() * 3 vertices. The only array I still have to build is the colour array: one colour per triangle, repeated for each of its three corners. Flat shading takes the last vertex's colour, and all three corners are equal, so the result is the same. I'll drop the alpha byte and pass three components. With a three-component colour array GL supplies alpha as 1, which matches the old 255. I considered keeping the index path with a cheaper lookup, but any lookup still costs per-corner work, and the unindexed draw needs none.

Things to check. rgbOf must write only three bytes into the now three-element buffer; it used to get a four-byte array with alpha preset, so I need a look at its body. TriXY must really be contiguous and exactly 6 floats per triangle, or the draw reads past the triangle data. If memcmp has no other users, its include can probably go. The top comment about indexed drawing and shared corners has to be rewritten. The segment path is untouched.

In the benchmark I'll move the picture body into a lambda and call it once before benchwindow::Run. That way the context, the framebuffer and whatever the driver compiles on first draw are made outside the timed loop. A test should pin down that the rendered image is pixel-identical to the indexed version, both with and without contours. The TOLVANE_SHOTS images are a good way to compare. The same test should confirm that a strip with zero triangles still skips the fill draw.